The status bar's pixel read-out reports the pointer's position in the view at the current magnification, not the image's own pixel. When I zoom, the numbers under a fixed spot on the image change, they can't be compared with the image's width and height, and they still show when the pointer is off the image. The read-out should name the full-resolution image pixel under the pointer, stay put as the view zooms, and show nothing where no image pixel lies. Measured lengths should also be computed the same way, on the ellipsoid, whatever system the image uses.

In `MouseOverlay::onMouseMove` the pixel pair handed to `UpdateCoordinateReadout` is just `pixelPos.x` and `pixelPos.y`, gated only by `m_showPixel`. `pixelPos` is a position in the view at the viewer's magnification. At 2x, image column 100 reads as 200; at 0.5x it reads as 50. That contradicts the pixel length in the measure pane, which is in image pixels, and it gives numbers that mean nothing against the image's size. Nothing checks bounds, so positions beyond the image's edge still print.

The fix is to divide by `viewer->getMagnification()` and compare the result with the context image's `getWidth()` and `getHeight()`. I'll put this in a small helper in the anonymous namespace. It returns false with no image, with a magnification that is not positive, or when the column or row falls below zero or at or beyond the image size. In those cases the controller gets a null pixel pointer and leaves the pane blank, just as it does when the read-out is turned off. For rounding I take the centre of the view pixel, `floor((x + 0.5) / mag)`, not `floor(x / mag)`. At 1x and at whole-number magnifications above it the two agree. Below 1x one view pixel covers several image pixels, and naming the one nearest the middle is fairer than always naming the top-left one. `floor` rather than truncation keeps small negative offsets off the image instead of rounding them to zero. I need `<cmath>` for it.

The length side changes at the same time. `geoLength` loses its `geographic` flag and measures every segment as a WGS 84 geodesic, because a projected plane's distances are stretched by the projection. So this call drops `m_geographic`, and so does `chooseMeasuredLength`. The header and any other callers of both still need a look, and `m_geographic` may now be unused. The status bar is also being widened for longer native coordinates. Nothing in this file has to change for that.

Tests should pin the pixel mapping at magnifications 1, 2 and 0.5. They should check the last column and row, confirm that exactly width or height yields no pixel, that a negative position yields none, and that a null image or zero magnification yields none. They should also confirm that a fixed image point reads the same at every zoom.